The block-grab state (player state 21) keeps only an integer "pending release" flag, so nothing records which block the player is holding. Pushing, pulling and dropping the block need to know that block. The state should remember the grabbed block, or none, and existing checks should keep working.

Today CObject::Statics holds s_pendingRelease as an int32_t. Code probably tests it as non-zero (isEnabledUnlessPending, cancelPendingRelease) and clears it to 0. That only answers "is something held". The new hang/grab update code for state 21 has to move and drop a specific block, so the flag has to become a pointer, s_grabbedBlock, which is null when no block is held. A separate pointer beside the int would leave two fields that could disagree. So I replace the int, and "pending" becomes "a block is grabbed". The pointer also has to be listed in the statics' member list with the other object pointers, s_heldObject and s_effectObject. That list probably handles reset or tracking of object references, so a stale block is not left behind.

Everything that reads or writes s_pendingRelease needs a look so it tests isNull or assigns nullptr instead. This includes cancelPendingRelease, which should null the block and still zero s_stepIndex, s_stepSpeed and s_stepExtra. The tests should pin down two things. With a block set, isEnabledUnlessPending returns false for every object, including null. Cancelling clears the pointer and the step fields.